Many test suites build the slow island Game once per suite. Each one does this with its own copy-pasted static setup, teardown and pointer definition. I want that shared-game fixture written in one place, so suites stay consistent and new suites don't copy the boilerplate again.

Today VehicleSlots, like GameTest, GameCollisionTest, SplashTest, SceneRestartTest, TreeHits, AutopilotTest and ResetTest, derives from ::testing::Test. Each one defines SetUpTestSuite to new a Game and TearDownTestSuite to delete it and null the pointer. Each also declares a static Game* game and defines it out of class at namespace scope. The duplication has no purpose beyond the Game being slow to build.

I'll move this into a support header as a CRTP base, dvtest::SharedGameTest<Derived>. It has to be templated on the derived class because gtest calls SetUpTestSuite per suite. A per-derived static pointer keeps each suite's Game separate. A plain non-template base would share one static across every suite in the binary and change when Games are built and freed.

The per-test TearDown in VehicleSlots, which clears the active flags on pathVehicles and policeUnits, stays in the derived class. Code that uses `game->` unqualified must still resolve to the inherited static. The existing tests are the check: they should pass unchanged.